Brush stamping is slower than it should be. The per-pixel work of sampling the brush texture and of touching the stroke and scanline buffers carries avoidable call and bounds-check overhead. Stamping should get faster, with exactly the same pixel results as today.

Today BrushTextureCache::Sample is defined out of line in the .cpp file. It does a bilinear blend in 8.8 fixed point, returns 0 when the position falls outside limit_, and then advances u_ and v_ by du_ and dv_. The stamp loop calls it for every pixel, so a real function call per pixel is probably a large share of the cost. I am moving the body into the class definition in the header, unchanged, with a comment saying why it is inline. Keeping the arithmetic byte-for-byte matters: the rounding of the arithmetic shifts toward minus infinity, and the 0.003921568f scale, must stay the same so the output does not change.

The same goal applies to ScanlineBuffer and DrawContext. Their loops index std::vector storage, so I read through raw pointers cached from data() instead. Those pointers must be refreshed after Init and after each push_back in GrowStore, and cleared in Free. A test should check that Sample returns identical values at interior, edge and out-of-range positions, and that the stroke output matches the current output exactly.